The context-help code lives under a generic "platform" area, mixed in with unrelated widget helpers such as tab controls and control labels. Help contents, What's This mode and context help should be grouped in their own help module. Callers like the shell's parent window should use it from there, so the code is easier to find and maintain.

Today frmParent includes "platform/HelpContext.h". Its help menu handlers call platform::showHelpContents, platform::enterWhatsThisMode and platform::showContextHelp with platform::WhatsThisControl(). The context menu's What's This item relies on the right-clicked control still being remembered while the menu is open. The help functions themselves work. The problem is their home: "platform" also holds widget pieces like TabControl and ControlLabels, so help has no clear owner. I am moving HelpContext, HelpFile and HelpWindow into a help namespace and folder, and the widget pieces into widgets. I am not leaving forwarding aliases in platform, because a clean break lets the compiler find every caller.

In this file only the include path and the namespace qualifier change. The calls and their behaviour stay the same. The same edit has to reach frmInputs, which also switches to widgets::TabControl and widgets::ControlKind, and the feeds, inputs and shell context-help tests. Anything else still including platform/ headers needs a look. The existing tests should keep passing unchanged apart from the names. They check that WhatsThisControl is the clicked control during the popup and null afterwards, and that the help identifiers stay the same.